Failed sends and receives on the card link are sometimes treated as success. Exchange ignores whether its Send worked. It still pauses, still reads, and reports only the read result. The paced upload can only report "sent" or "no acknowledgement", so a broken Send or Receive in the middle of an upload cannot be reported. Every operation also has to pair its begin and end of exchange by hand, on each way out. I want every failed Send or Receive reported to the caller, and the handle's exchange always released, even when an operation stops early.

Today each helper here brackets its I/O by hand. SendLine calls BeginExchange, then Send, then EndExchange. Exchange calls BeginExchange, then Send without looking at its return value, then sleeps for pauseMs, then calls Receive and EndExchange. So when the Send fails, Exchange still waits and still reads, and reply.result holds only the Receive outcome. ReadRawChunked repeats the pairing in its send-failure branch. Any path that leaves early, whether a return, a break, or something unwinding out of clock.sleepMs during an abort, can leave the exchange held, unless every branch remembers to call EndExchange.

I want a small scope guard in the header that calls BeginExchange when it is built and EndExchange when it is destroyed, with copying deleted. With that guard, SendLine reduces to returning Send's result inside the scope. Exchange can store the Send result and return at once if it is nonzero, so it neither pauses nor receives. ReadRawChunked can scope each Send and Receive pair in a block and return straight out of it. The code already shows the alternative of an explicit EndExchange before each early exit, and it is exactly what keeps going wrong, so I prefer the destructor. In ReadRawChunked I'll also route every exit through one finish step that closes the sink. A failed Close changes the status to SinkFailed only when the read was otherwise Complete, so a SendFailed or NoReply status is never hidden by a Close error. The loop becomes while (done < total).

For SendPaced, the status enum needs SendFailed and ReceiveFailed alongside Sent and NoAcknowledgement. The function should stop at the first failed Send, whether on the first piece, a middle piece, or the last. It should also stop at the first failed Receive while polling for an acknowledgement, and it should send "file end" only after a whole transfer. A failure on "file end" itself also has to come back as SendFailed. Callers that switch on PacedStatus need a look, because they now have two more cases to handle.

I'm also dropping FileSink and SendWithPayload from this header, along with the <cstdio> include that only FileSink needed. Anything that still uses them needs checking and moving. The new announce code builds on SendLine and the channel directly, and it returns early on a nonzero send. I'm rewording the ShouldSendPaced comment in terms of the card pacing its uploads. The condition stays the same: 1200 bytes or more, and firmware major above 38.

Tests should pin down a few things. Exchange on a channel whose Send fails must return a nonzero result, call Receive zero times, and leave the brackets balanced. SendPaced needs cases where the first piece, a middle piece, or the last piece fails to send, where a Receive fails while polling, and where "file end" fails. Each case should check the expected status and the number of sends. The default fake channel probably fails its sends when it is not connected, so the existing tests need to build it already connected, so they keep exercising the success path.